When a term search finds a match, the reader jumps to the page holding it, but nothing on the page shows where the term is. The found characters should be drawn in a highlight colour. Also, a search that measures pages without drawing them can report page starts that normal reading never shows, because tabs are placed differently when only measuring. Measuring and drawing must lay characters out the same way, so that search results match the pages the user actually sees.

In ordinaryCharacter, a tab widens cw to the next tab stop only when page_.MeasureOnly is false. A measuring pass, which is what the search walk now uses to paginate, therefore treats a tab as having its plain width. Wrapping then falls at different points, and the page starts that measuring computes drift away from the ones reading produces. So I drop the MeasureOnly condition and keep only the stop > 0 guard. A tab then goes to the next stop in both passes. The remaining MeasureOnly branch still skips the actual drawing, the counter update and the CurrentLine bookkeeping, which is correct for measuring.

For the highlight, each ordinary glyph has to know its position in the text. I capture viewer_.ReadPosition into `at` before adding the advance, and pass it to a new drawGlyph. That helper asks page_.Match.covers(viewer_.CurrentText, at) whether the position falls in the match. If it does, it switches the surface's fore colour to marked::kHighlightColour, calls mojiretsu_kagehyouji at page_.PenPos, and then restores the saved colour. The restore matters because the caller's colour has to carry on to the following glyphs. Keying the match on CurrentText probably keeps a stale match from lighting up another text. The search form clears Match before the walk and sets it after the walk finds a match.

A test should search for a term placed after a tab near a wrap point and check that the reported page start equals the one reading reaches. A second test should check that only the matched characters are drawn in the highlight colour.